Three command-line behaviours get in the way.

First, exported all-day events ring some days ahead, or not at all. People want them to ring at a time on the day itself, chosen with `--all-day-alarm` (for example `7:30`, or `none` for no alarm).

Second, the vdirsyncer recipe's first `vdir` run fails before Kolven has ever made a data file. It should make the folder, write nothing, and exit 0, without emptying the phone's calendar.

Third, `holidays` refuses any range past the last known year. It should list the known part and say where the known years end.

Today the export path takes one `alarmMinutes` integer, built in `runCommand` from `arguments.alarm` or `schedule::DefaultAlarmMinutes`. It is passed through `readForExport`, `exportCalendar` and `mirrorCalendar` into `exportRefusal`, `writeICalendar` and `eachEventCalendar`. A timed entry rings that many minutes before it. An all-day entry rings `parsed.before` days ahead, or never when that is zero. To let an all-day alarm fall at a time of day, one integer is no longer enough. I pass a `schedule::Alarms` that carries `minutesBefore` and an optional `allDayAt` time. Every signature in this chain takes it by const reference. The streaming lambda in `exportCalendar` captures its own copy, because it runs after the call returns. Parsing `--all-day-alarm` into `arguments.alarms` belongs with the argument code, and that still needs a look.

In the writer, the all-day trigger becomes `TRIGGER;RELATED=START:` followed by a duration from the start of the day. The trigger therefore now carries a parameter, so the property name loses its colon and each trigger value brings its own separator. A time of midnight gives zero minutes. `durationOf` would write a bare "PT", so it has to return `PT0S` for zero. `exportRefusal` sizes events from `prepare`, so it must receive the same alarms, or its byte estimate drifts from what is written.

For `vdir`, `readForExport` fails when the data file is missing. That makes the recipe's very first mirror fail before the window has ever run. I don't want `mirrorToVdir` to run against an empty event set either. That would remove every event file, and a data folder on an unmounted disk would then wipe the phone's calendar. So when the data file is absent, I only make the folder, which is why the mkpath step moves out of `mirrorToVdir` into `makeVdir`. Nothing in the folder is removed. A note on standard error names the data file and the absolute vdir path, and the run exits 0.

There is one exception: a folder the user named on the command line that does not exist at all is most likely mistyped. That case should fall through to `readForExport` and be reported the way the other commands report it. `mirrorCalendar` learns which case applies from a flag that is set when `arguments.folder` is non-empty. I check presence with `files::isPresent` on the data file and, only when a folder was named, on its parent path.

For `holidays`, the refusal with status 2 goes away. `holidayList` already stops at what the table knows. I print its lines as before and, when `last.year()` exceeds `schedule::LastHolidayYear`, set `o.err` to say the holidays after December 31 of that year are not given. I also rewrite the function's header comment to match.

Tests should pin several things. For `--all-day-alarm`: the default trigger of `PT9H`, a one-digit hour such as `7:30`, midnight giving `PT0S`, and `none` giving no all-day trigger at all. The timed entry's `-PT10M` trigger should stay the same in every case. For `vdir` without a data file: status 0, empty output, a note naming the data file, and the folder actually created. For `holidays`: a range across the table's end, a `--to` alone past it, and a `--date` in a year past it should all exit 0 with the note. A range ending exactly on the table's last day should carry no note.